Register and browse code looks up dictionary keys by hand-typed strings such as "EST:KEY:SIGLA". A typo or a renamed key only shows up at run time as a failed lookup. Key references should be checked when the code is built, and they should be the same everywhere.

In the Municipios register, the state check fills `EstadosRec::UF`, calls `estados_.get("EST:KEY:SIGLA")`, and returns Benign on `kNoError`. Otherwise it opens procedure 1 for selection. The key name is a bare literal. The same literal appears in several other registers and in the Estados browse, next to others like "MUN:KEY:NOME_MAIUS" and "FUN:Key:Codigo". If a literal is misspelled, the compiler can't catch it. `get` simply fails, and the code falls into the "not found" path, which here opens the states browse even when the state exists.

I'll use named constants from a shared header, `dictionary::keys`, and include `key_names.h`. That turns a typo into a compile error. I'm not adding a local constant per file, because that would just copy the duplication. The constant must keep the existing casing; "FUN:Key:Codigo" probably matters, so its name mirrors it as `FUN_Key_Codigo`. Behaviour should not change. A test should confirm that each constant's string equals the old literal and that a valid UF is still found without opening the browse.